A device's output is fixed to the system default as soon as a set of device options is created, so nothing later can tell "the user chose this output" from "nobody chose one". The default should be decided only when the device is opened, and an unchosen output should stay unchosen until then.

Today `DeviceOptions::output` starts as `OutputChoice::systemDefault()`, so the default is evaluated when the struct is built, probably well before `LiveSession::start`. The play command's option check cannot trust the field either: to decide whether `--to` ports clash with an explicit non-JACK output, it has to ask the reader whether `--device` was given. I make `output` a `std::optional<OutputChoice>`, so "none" means the system default, resolved in `start` with `value_or`. Resolving once there, rather than in each helper, keeps one answer for the whole start. `openJack` and `openAlsa` then take the resolved choice, and every later `options.output.type` check in `start` reads that local value.

Callers change with it. The check for ports becomes: ports plus a present, non-JACK output is a usage error. Ports with no output chosen become JACK, and ports with a JACK output are now forced to the plain JACK choice, where before they kept the output they had. The assignments in `LiveOutput::getDeviceOptions` need an explicit `OutputChoice { ... }` now that the target is an optional. Other places that read `output` probably need a look. Tests should pin down that `--to` without `--device` ends on JACK, that `--to` with an ALSA `--device` fails with the same message, and that default options still open the system default.